The lobe data file tests, and a few neighbouring sources (the lobe reader, the CLI cam options, the cam folder and the cam document tests), do not match what the project's formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, and wrapped expressions break differently from the configured style. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds lobe data fixtures and checks them. `Lobe()` fills a 360-entry lift table. `WriterFixtureByteByByte` checks written bytes at fixed offsets, from the "C2Data" magic through the header radii, the lobe and slot counts and the directory entry, to the lift floats at 1908 and 1908 + 180 * 4. A table-driven test covers versions 2 through 8, and `LobeListSortsAndNamesLobes` checks the trimming of shaft names and their conversion to UTF-8. All of this behaves as intended. The only problem is layout. Two statements go past the column limit: the ternary that fills `l.lift` and the one-line `byte` lambda. The trailing comments on the `bytes(...)` calls and the lift assignments are padded to a column the formatter does not keep.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only drift again at the next formatter run. The point is that the tree is exactly what the tool emits, so later changes carry no whitespace noise. The same pass touches the reader source, where the `kShortestFile` comment is realigned and the `std::min` length, the `offset` sum and the `find_if` call are rewrapped. It also touches the `camCenterLine` comment in the fixture struct, the `LoadLBKFile` signature, the nested ternary in `CamFolder::FilePathOf`, and the CLI help string and error ternary. None of these changes a token.

The fiddliest spot is the shaft-name literal in `LobeListSortsAndNamesLobes`. It is written as two adjacent literals, "\0 \xC9" and "CHAP", and that split matters. Merged, the hex escape would run on into the C, which is a valid hex digit, and the result would be a different byte or an error. The formatter keeps the two literals apart and puts each on its own line, which is ugly but correct. The explicit length of 7 has to stay with the first argument, so the embedded NUL still reaches the trimming code. The same goes for the expected "\xC3\x89" and "CHAP" pair.

The rows table in `VersionsTakeGeometryAndCenterlineFromTheirFields` comes out oddly. Because some rows have trailing comments and some do not, the formatter packs the uncommented rows two to a line next to the commented ones. So the version 6 comment ("geometry from the record") now sits on the line that starts with version 5, and the version 8 comment shares a line with version 7. The comments still sit beside the rows they describe, so I accept the layout rather than add exceptions to the formatter configuration for one table.

I need to check that nothing semantic has moved. The byte offsets, the expected byte values, the integer casts in the record offset, and the order of operands in the wrapped expressions must all stay exactly the same. This is easiest to confirm by comparing the files with whitespace ignored, allowing for the string literal splits, which only move literals onto new lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass as before, the byte-by-byte fixture above all, and that running the formatter again over these files makes no further changes.